The serial-port code parses and builds text with the C library's character classification and `std::to_string`. That makes its results depend, at least in principle, on the process locale, and it repeats the `unsigned char` cast at every call. The same pattern appears in the amount, date-time and format code. Port-name parsing ("COM3", "com12:"), the per-port environment variable name, the default device path and the error messages should come out identical in any locale. They should also go through one shared set of project helpers.

Today `com_number` strips a trailing colon and accepts only names of 4 to 6 characters. It compares the first three characters case-insensitively with "COM" using `std::toupper` and requires the rest to be digits with `std::isdigit`. It accepts the result only between 1 and 256. `serial_device_for` builds "FISCAL_PORT_COM" plus the number with `std::to_string`. It falls back to "\\\\.\\COM" plus the number on Windows, or "/dev/ttyS" plus number minus one elsewhere. `unsupported_setting` also uses `std::to_string` for its baud and data-bit messages. All of these inputs and outputs are plain ASCII, so the C-locale behaviour we rely on should not hinge on the global locale or on remembering the cast.

I'll route this file through the platform number-text and ASCII helpers, probably `platform::to_text`, `platform::ascii::to_upper` and `platform::ascii::is_digit`. The same swap is going into the amounts, date-time and format sources. Then `<cctype>` is no longer needed here and I drop that include. Using `std::to_chars` directly at each site is an option, but a single helper keeps the conversions uniform across modules. One thing I must confirm is that the ASCII helpers take a plain `char` and behave correctly for bytes with the high bit set. A non-ASCII byte in a port name should simply fail to match, which the old cast guaranteed.

The port number is always at least 1 here, so `number - 1` is never negative and the device index text stays as before. Tests should pin down these cases:
- "COM3", "com3:" and "Com12" parse correctly.
- "COM0", "COM257", "COMX" and a name with a non-ASCII byte yield 0.
- The environment variable name and default device path are exact for a sample port.
- The unsupported baud and data-bit messages keep their wording and numbers.